The input-page test for typing surface points still uses the old cryptic accessors and state fields: opt_gm8(1), tab_gm_3() and PageState::opt_gm8_1. The ground surface view and page state are getting readable names. This test should select the arbitrary surface shape, switch the inner tab and check the picture state by what each thing means, so it stays readable and keeps compiling.

This test's helper opens page 3 and clicks the arbitrary-shape radio through GroundSurfaceView::opt_gm8(1). It then moves tab_gm_3() to index 1 and types three points into the points grid. The picture test asserts PageState::opt_gm8_1 before checking the row count and the third row. Those names only encode widget indices. The ground view now exposes surface_option(pages::SurfaceOption::arbitrary) and inner_tabs(), and InputPages::pass_on_page_state fills s.arbitrary_surface from g.on(SurfaceOption::arbitrary). So the old calls here would probably stop compiling.

I'm making a straight rename in place rather than keeping index-based shims. The other tests, such as the entry-notice and ground view tests, use the enum forms too, so keeping old aliases would just leave two vocabularies. Behaviour must stay the same. Index 1 on the inner tab still means the points tab. The assertions must still pin surface_shape == 1, the arbitrary flag, three rows, and the last point (25, 5).